Session analytics currently lean on what a session's record happens to keep. The issue, intervention and event logs are capped, so once a busy session passes the cap its older entries are let go, and any totals derived from the logs undercount. The stored health score also has to be filled in by whoever runs the session. We want each session to keep running figures (issues found, interventions chosen or sent, hook decisions, events seen) that count everything it was fed, dropped entries included. Analytics would then answer from accurate accounting.

Right now `IssueLog` is a `CappedLog` whose `on_issues` only calls `append_all`. `InterventionLog` holds two capped logs, one for interventions and one for hook decisions. Once either is full, older entries fall out, and nothing remembers how many there ever were. The event log has the same problem. Any count worked out by walking the logs is really a count of what survives, so the cap is the cause of the undercount.

I would not raise the caps or scan the logs. Instead, each log takes an optional shared `SessionFigures` handle in its constructor, after the capacity, defaulting to null so existing callers and tests keep working. Every intake point then counts before or alongside the append: `on_issues` hands the whole span over, the intervention paths (`on_interventions`, `add_sent`) count each intervention, and `add_decision` counts the decision. The events log gets a `record` method that does the same, and the recorder should call it instead of `append`. All three logs in a `SessionState` share one figures object. It has to be declared before them so it exists when they are built. With the figures in place, the stored `health_score` field can go, and the analytics routes can read the figures instead.

The figures object is written from the session's feed while the routes read it, so it probably needs to be safe to use from several threads at once. I still need to check that. A test should build a record, feed it issues, usage events and interventions, and check that the analytics reflect them. Ideally it also feeds past a small capacity and confirms the counts include the entries that were let go.